When a USB audio endpoint stops for its running clients and cannot be restarted for them, a wave pin keeps answering the KSPROPERTY_AUDIO_POSITION request with success and a position that no longer moves. The client should get the stream's failure from that request, so it can notice the dead stream and recover.

In PinProperty, the KSPROPERTY_AUDIO_POSITION get path calls PcWavePinGetPosition and ignores what it returns. It fills KSAUDIO_POSITION and always replies with it. Today that function only fails on null arguments, so the lost status never mattered. Now the failure has to travel upward. The endpoint reports a new stream-failed event, WaveStream stores that status and returns it from GetPosition, and RequestService records it in the pin's StreamStatus. PcWavePinGetPosition then returns that status instead of offsets.

The fix here is small: keep the status, and if it is a failure, return it instead of replying with a zeroed position. I don't want to send back the last good offsets with success, because that stalled position is exactly the symptom. Get-only handling and the Reply call stay the same. A test should make the endpoint's re-prepare fail while the client runs, then check that the position request returns that NTSTATUS. It should also check that after a fresh RUN resets StreamStatus, the request succeeds again.